The file-locking code keeps its own copy of the device-and-inode pair for remembering files whose lock holder seemed stuck. The project already has a type for naming a file by device and inode. It also has its own sleep helper built on nanosleep with a manual EINTR retry loop. These copies duplicate what the codebase and the standard library already provide, and they could drift out of step. The locking code should use the shared file identity and standard sleeping. The wait-and-give-up behaviour must stay exactly as it is now.

Right now LockWithin tries a non-blocking flock. If the file is busy, it fstats the descriptor to build a FileKey, which is a std::pair of device and inode. It checks that key against a set of files it has already given up on, then polls with a backoff that doubles from 1 ms up to 50 ms until a deadline. Between tries it calls a local Sleep that converts to a timespec and loops on nanosleep while errno is EINTR. The FileKey alias does the same job as the project's FileId struct. The Sleep helper does the same job as std::this_thread::sleep_for, which already sleeps for at least the requested time.

I want GivenUp() to hold std::set<FileId>. A set needs ordering, and FileId currently only defaults operator==. So I will change that to a defaulted operator<=>. Members compare in declaration order, device then inode, the same order the pair gave. The key starts at zero through FileId's member defaults, matching the old {0, 0}. The brace assignment from st_dev and st_ino still works because FileId is an aggregate. This file then needs FolderItem.h and <thread>, and it no longer needs <time.h> or <utility>. I am not writing a FileId overload of std::less. The spaceship operator is less code and will also help other users of FileId. I should check whether anything else relied on operator== being the only comparison.

The retry loop's logic, deadline and backoff cap do not change. A test should pin down three things. A second LockWithin on a file that already timed out returns without waiting again. Two different inodes on the same device are tracked separately. A lock released partway through the wait is still acquired.